The record test that checks a video's length and music skips whenever any step of building the music archive fails. If ffmpeg cannot make the MP3, or the archive tool's create command exits with an error, the test reports a skip, so a real breakage looks the same as a missing tool. The test should skip only when the archive tool itself is absent or has no create command. Once the tool is present, a failure to make or pack the music should fail the test and show the error output. Also, rerunning ffmpeg over an existing music.mp3 must not fail.

Today makeArchiveWithMusic returns a bool plus a `why` string. It returns false in three cases: when kArchiveTool does not exist or its --help output lacks "\n  create ", when ffmpeg exits nonzero, and when `create` exits nonzero. The test turns any false into GTEST_SKIP() with that reason. So a broken ffmpeg call or a broken archive writer hides as a skip. The first case really is environmental, but the other two are defects the test should report. There is a second problem. The test loops over two cases, 4.0 s and 1.0 s, in the same directory, and the ffmpeg command has no -y. Without it, ffmpeg will probably refuse to overwrite music.mp3 on the second pass.

I plan to pull the availability probe into its own predicate, archiveToolCanCreate, which returns exists(kArchiveTool) and whether the help text has the create line. The test calls it once before the loop and skips with the same kind of message. Checking once fits because the tool does not change between cases. makeArchiveWithMusic then becomes a void helper that uses ASSERT_EQ on each exit status. The messages keep the ffmpeg or archive stderr. I will add -y to the ffmpeg arguments so the second case overwrites the first file.

ASSERT in a helper only returns from that helper, not from the test. So after the call the test must check HasFatalFailure() and return, or it would go on to record with no valid archive. I could have kept the bool return and called ADD_FAILURE myself. The gtest-native assertion plus the HasFatalFailure check is more idiomatic and keeps the messages next to the command that failed. SCOPED_TRACE is still set before the helper runs, so a failure names the music length of the case.

One edge case: if the tool exists but its help text has changed wording, the test now skips rather than fails. That matches current behaviour for that case. What the test should pin down stays the same: with the tool present, both music lengths produce an archive, recording exits 0, and the video checks that follow apply. Any other helper that followed the old bool-and-why pattern probably needs a look too.